Finding element spans in a package part, such as locating the Override elements in a content-types part, takes quadratic time when the text holds long runs of "<" characters, for example inside a comment with millions of them. The scan should stay linear on such input and still return the same spans as today.

Today find_element_spans probably treats every "<" as the start of a tag and reads the name that follows it. In a run of "<" with no white space, "/" or ">", each "<" starts a name that extends to the end of the run. Each later "<" then re-reads almost the same characters, so the cost grows with the square of the run length. A comment holding three million "<" characters, or a million "<p:" prefixes, becomes far too slow. I want the scan to move past a whole run in one pass after the first "<" of the run has read its name. I need to check how the name reader ends and how the outer loop moves forward, so the cursor resumes where the name ended rather than one character later.

Matching must not change. The first "<" of a run names everything up to the run's end. So "<<<Override PartName=\"/a\"/>" should give one span starting at the last "<", and "<p:<q:Override/>" should give a span that starts at "<p:", because the name is "p:<q:Override", which has local name Override. The test uses both kinds of large runs inside comments. It also checks the exact substrings of the spans, so a skip that is too eager or too lazy will show up.